In an MDI application, pressing Alt+minus while a child form's edit field has focus should open that child's window menu (Restore, Move, Size, Minimize, Maximize, Close, Next), placed below the left end of the child's caption, just as clicking a minimized child's icon does. Keyboard users expect this standard shortcut. The minus must not be typed into the field. Pressing Esc should close the menu, keep focus in the field, and leave its text unchanged, so typing continues normally afterwards.

A click on an icon already opens a child's window menu, and the existing test for that exercises `WindowMenu()` on the child. The keyboard route, Alt held while minus is typed inside a focused field of a child, probably does not reach the child's window-menu logic yet. The key is likely handled by the field as an ordinary character, or routed to the main frame's system menu, so the menu never appears and a "-" may land in the field. The handling probably belongs where the MDI child or its form inspects system keys. When Alt+minus arrives from any focused control inside a child, it should open the same popup the icon click uses, anchored at the child's window rect left edge beneath the caption, and it should swallow the WM_CHAR so nothing is inserted. I would rather reuse the existing popup and anchoring code than create a second menu. Then the item list, the "-" separators and the "Next" entry stay identical.

Edge cases matter. The menu runs modally, so the test has to inspect it from a scheduled clock action while the key is still held. It should read the captions, take the popup's screen rect, and send Esc from inside that loop. After Esc, `WindowMenu()` must go back to null and focus must return to the field, not stay on the child frame. The Alt release after the menu closes must not activate the frame's menu bar either.

The test should check several things. The menu opens, with exactly the nine captions in order. Its left edge equals the child's left edge. The field is still empty afterwards and still focused. A later typed "x" shows up in the field, which proves keyboard input was not left captured.